The high-quality mode delays the audio band by a few samples through its half-band oversampling filters, but reports no latency. Hosts therefore cannot compensate, and the high mode drifts out of time with other tracks and with the vintage mode. The delay should be known at each sample rate and reported in whole samples. The vintage mode should still report none. The oversampling test should check this figure against the real delay of a tone that goes up and back down, and not only check its level.

Today the header comment says the high mode adds no latency of its own beyond the half-band filters' phase. In practice, though, those filters are minimum-phase allpass chains plus the fold guard biquads, and they lag the audio band by several base-rate samples. Nothing computes that lag, so the host is never told about it. The oversampling test sends a 10 kHz tone up and back down and checks only its power over the second half. That is blind to delay.

I want a function that takes a plan and a sample rate and returns the delay analytically. For each stage it uses the phase of both allpass branches in z², with the one-sample offset added to the second, averaged. It applies this on the way up and again on the way down, and subtracts the sample that decimation drops. It then adds the fold guard sections' phase. It does all this at 1 kHz. Because the filters are minimum-phase, the group delay is not constant. The phase delay at 1 kHz stays within a fraction of a sample of it up to 10 kHz, so it makes a fair single figure. I'd rather compute it than hard-code a value per rate, because a hard-coded table would silently go stale whenever the designs change. The high path rounds the figure once in prepare. The processor reports it only for the high quality with channels present, and zero otherwise.

The test switches to a 1 kHz tone and takes a single-bin DFT over a whole number of periods in the second half. At 44.1 kHz, ten periods take 441 samples; at other rates one period takes rate/1000 samples. The DFT gives the level (within 0.01 dB) and the phase. The phase is turned into a lag relative to a sine, wrapped positive, and must match the computed delay within 0.05 samples. The silent right lane must stay exactly zero.